When a notebook is exported to a Markdown folder, each note becomes a file or folder named only after its title. The order of notes among their siblings is lost: a file browser, or anything that reads the folder back, shows them in name order, not notebook order. Two titles that differ only in case or punctuation also end up with awkward "(2)" names. The Markdown export should keep each note's place among its siblings in its file and folder names, so that the tree reads in notebook order. The command-line tool's tests must expect the new names.

The Markdown exporter now starts each file and folder name with the note's place among the notes beside it. A notebook's first top-level note "Home" becomes "1 Home.md" with its children under "1 Home/", and its first child is "1 Kitchen.md". Names that used to clash no longer need a "(2)" suffix: "Garden_Shed" and "garden_shed" come out as "2 Garden_Shed.md" and "3 garden_shed.md". The HTML site export keeps its old names: the expected listing is still "Home.html", "Kitchen.html", "Work.html" and "index.html", and I leave that check alone. The window test that exports a branch also now expects "1 Recipes" and "1 Recipes.md".

In the mqnote tests, the check that the exported Markdown files come out looks for "Home.md", "Home/Kitchen.md" and "Work.md". Those become "1 Home.md", "1 Home/1 Kitchen.md" and "2 Work.md". The refuse-to-replace test is the subtle one. It plants a file of the user's own where the export will write, and the export must refuse unless --force is given. If I leave the planted file at "md/Home/Kitchen.md", the export no longer collides with it, and the test would fail for the wrong reason. So the folder and file move to "1 Home" and "1 Home/1 Kitchen.md". The error text check only matches the tail "Kitchen.md\" exists already: give --force", so it still holds. The check that nothing was half-written has to look for "1 Home.md", not "Home.md", or it would pass trivially.

The test still pins the same behaviour as before. A refused export leaves the user's file untouched and writes no sibling files. With --force, the same path is overwritten and starts with "# Kitchen". That last check also confirms the heading keeps the bare title, without the number prefix.